Each backend converts stored twip geometry to pixels on its own. Win32 reads the screen DPI, and Qt uses its own helpers. Window and control sizes and positions should come to the backends already in pixels, so they lay out identically and carry no unit conversion.

Today CreateFormWindow takes dots_per_inch and turns form.spec.client.width and height into pixels with ToPixels before AdjustWindowRectEx. The Win32 backend finds that DPI once through GetDeviceCaps(LOGPIXELSX), falling back to 96. It then threads the value through FormWindow, GdiStore, BuildControls and MoveWindow. The Qt side has its own Pixels(TwipRect) helper. The spec should describe pixel geometry once, with a PixelRect rect on controls and pixel client sizes, so each backend can use the numbers as they are. The other choice is a shared conversion helper, but every backend would still do the same arithmetic.

In this file I drop the units include and the DPI parameter and build the RECT straight from the client size. The header declaration, FormWindow's constructor, GdiStore's constructor, BuildControls, CreateWindow's size check (which rejects width or height of zero or less) and MoveWindow all change with it. GdiStore font sizing probably used dots_per_inch_ and needs a look. The twip rounding test goes with ToPixels. Whatever now converts twips to pixels upstream needs a test that pins those rounding values, including negative offsets.